A transparent control placed on an MDI main form copies the wrong background. The form's visible area is its MDI client window, but the copy shows the form's own background. The control should show the client window's background, skinned or plain, so that it blends in with what really surrounds it.

CopyParentImage prepares a DC shifted by the control's position and clipped to the parent's client size. It then has the parent paint its background into that DC by sending WM_ERASEBKGND to the parent through Perform. For an fsMDIForm the area behind the control is covered by the MDI client window, which ClientHandle now exposes. That window paints its own background, and it may be hooked by a skin frame that paints it differently. So asking the form itself to erase gives a background that does not match what the user sees.

I will check whether the parent is a TCustomForm with FormStyle fsMDIForm and a nonzero ClientHandle. If so, I send WM_ERASEBKGND straight to the client window with SendMessage. Otherwise Perform runs as before. That way a hooked client paints the skinned background.

If the client window does not exist yet, the code falls back to the form. PaintWindow is still skipped for forms. The client's origin probably sits below the aligned controls, which may offset the image; that still needs a look. A test should put a transparent control on an MDI form and compare its pixels with the client's background.